The message field accessors (get, count, first/next iteration, delete) report failures as bare integers such as 1, 2 and 6 passed to the shared failure helper. So do the parse and build paths and the codecs. Anyone reading or maintaining these functions has to know by heart what each number means. A mistyped number would compile and silently report the wrong condition to callers. The error codes that callers already rely on should stay exactly as they are. What should change is that each failure site names the condition it reports, so the code reads clearly and stays consistent across the message layer.

Right now every accessor in this file reports errors through mml::fail with a literal integer. A null handle gives 1. A bad argument gives 2: a null output pointer, a tag that the wire form does not consider live, or an index outside the slot's count. A missing value gives 6: no active slot for the tag, a zero-length entry, or iteration that has run past the end. The meaning lives only in the caller's head. The same numbers show up in the parser and the builder, along with 3 for allocation failure, 4 for a full buffer and 5 for a handle already in use. Nothing stops a site from passing 6 where 2 was meant.

The cause is simply that no named set of status values is used at the call sites. I'm going to use the mml::MsgStatus names throughout: kNullHandle, kBadArgument, kAbsent, and, in the other message files, kNoMemory, kBufferFull and kHandleInUse. Each failure site then says what it means. The values must equal the old literals: 1, 2, 6, 3, 4 and 5 respectively. The int returned to C callers through err is part of the extern "C" surface, so any shift in numbering would break callers. I also need to check that mml::fail accepts these enumerators. That means either an unscoped enum or constants that convert to int, or an overload. The other files assign them directly to a local int `code`, which only compiles if they convert implicitly.

One alternative the code suggests is defining per-file constexpr ints or macros next to each function. That would scatter the definitions again, and the codec side clearly wants its own separate set. The range codec's 2 means "ran out of bits" there, not "bad argument", and its 4 means a bad argument, not a full buffer. For that reason I keep message status and codec status as distinct names (CodecStatus for the codec) rather than folding them into one table. The two spaces reuse numbers with different meanings, and merging them would either change values or lie about meaning.

The edge cases all keep their current behaviour; only the spelling changes. mnm_next_field still sets nCursor to nTagOrderLen before reporting kAbsent, so repeated calls stay exhausted. mnm_first_field still checks for a null handle before touching nCursor. In mnm_delete_field the order of checks matters for which code a caller sees. A dead tag gives kBadArgument. A live tag with no slot gives kAbsent. An out-of-range index gives kBadArgument, and that check happens only after the slot is known to exist. In mnm_get_field, by contrast, a missing slot and a bad index share kBadArgument, and a zero length gives kAbsent. I preserve those differences exactly rather than "tidying" them, since that would be a behaviour change.

Beyond this file, I need to update the parser's index_in_place, copy_fields, parse_fields and mnm_parse_next. The builder's start_message, append_values, append_one and mnm_create need the same treatment, plus the range codec's returns. The codec file needs to include the status header. Any other source still passing literals to fail probably needs the same sweep, and that needs a look. Codec sites I haven't touched may still mix bare 0 and named values; make_range_codec still returns a literal 0 on success.

A test should pin down the numeric values each public entry point writes to err, not just that it fails. Get on a null handle yields 1. Count for a live tag with no fields yields 6. Get with an out-of-range index yields 2. Next after exhaustion yields 6 repeatedly. Delete on a dead tag yields 2. A static check that the enumerators equal 1 through 6 guards against accidental renumbering.